Several band lookup tables are all called kBands: the rating table in Rating_Text and the flak kill/damage table in InterceptionCalculator::PHitKill. With the same generic name, searches for one table find the others, and reading or editing them is error-prone. Each table should be named for what it holds, with behaviour unchanged.

Rating_Text keeps a function-local static constexpr array, kBands, of upTo/text pairs. For a non-negative value it walks the array and returns the text of the first band whose upTo is at least the value. PHitKill has its own local Band type and an array of the same name, mapping the GUN1 firepower of a type to kill and damage fractions. Being function-local, the two names do not clash for the compiler. The cost falls on people: a search for kBands cannot tell the rating scale from the flak table. I considered hoisting the tables into a shared header, but they have different element types and purposes, so clearer names suffice.

I rename this array to kRatingBands and the flak one to kFlakBands, and update the range-for loops that read them. Band entries and thresholds stay exactly as they are. Other references probably do not exist because the arrays are local, but a build will confirm it. Existing tests of rating text at band edges such as 5, 6 and 100, and of negative input, should pass unchanged.